Loading a large event feed into the standings tables is slower than it should be, and the slowdown grows with the number of submissions and judgements. Each id and each submission's contest time is examined twice: once when the line is read, and again later when the event reaches the tables, by which time the line's bytes are no longer close at hand. The biggest arrays also grow piece by piece while the feed is read. Loading should cost less and stay within the memory budget. The resulting tables must be identical to today's for every feed, including absent references and unreadable times.

Today `FeedTables::apply` receives each object's id as a plain string view. It numbers the id with `number(table, id)`, which interns the text in the table's id table. A remove calls `ids.find(event.id, budget_)`. Submissions carry their team id, problem id and contest time as field texts. Judgements carry their submission id and judgement type id the same way. Each reference is checked with `given` and becomes `number(...)` or `FeedIdTable::kNone`, a pattern repeated four times. The contest time is parsed in the tables by `relativeTime`. The records and id arrays for submissions and judgements grow one record at a time as new ids arrive.

I see two costs. The first is that the id hash, and the check for whether an id is a plain decimal number, are computed inside the id table. That happens long after the parser last read those bytes, so the text is read a second time, and the same goes for the time. The second is that the submission and judgement arrays are the largest the loader builds. Letting them grow as they fill means copying them, and, as the comment on `expect` will put it, faulting their pages in twice.

For the first cost, the event should carry each id already keyed: its text, its hash, and whether it is numeric, worked out by the parser while the line is in cache. It should also carry the contest time already parsed into whole seconds, plus a flag that says whether the time is known. The tables then only look things up. I will fold the `given ? number : kNone` pattern into a small `reference` template, because every reference now has the same shape. For the second cost, I prefer reserving ahead over tuning the growth factor, since reserve only claims address space and leaves pages untouched. The tables cannot know the record count in advance, so `expect(bytes)` will estimate it as one submission and judgement per 400 bytes. It caps that estimate by what `budget_.left()` could pay for one of each record, and it does nothing when the count is below 1024. If the estimate is too high, the unused space is never touched.

Some edge cases need care. The contest has no id, so the parser leaves the event's id empty for it. An absent reference has to arrive as a default id with no data, so that `given(id.text)` fails and the result is `kNone`, exactly as before. A contest time that is missing or unparsable leaves the flag clear and the time at 0, which matches the old `value_or(0)`. A problem without a label still falls back to its id's text. A remove now calls `find(event.id)` without the budget, because finding an id adds nothing.

Outside the tables, the event header needs the keyed id type, a reference array, a time field and the new flag. The parser has to build keyed ids and parse the time, and the id table's old `hashOf` becomes the shared `feedId`, with `find`'s signature changing to match. Whatever reads the feed and knows its size must call `expect` before it applies events; that caller still needs a look. After this, `relativeTime` in the tables may be left with fewer uses, and probably needs checking for an unused-function warning.

Tests should confirm that a feed yields the same tables as before. They should cover numeric ids and ids with leading zeros, text ids, absent team, problem, submission and type references, an unparsable contest time, and the removal of an unknown id. They should also check that `expect` leaves capacity alone for small sizes and stays within a tight budget.